When the clipboard backend loses its connection to the display server and later gets it back, neither the command-line tool nor the windowed program says anything. We want both events reported: on standard error, and in the window for the GUI. That way users know why clipboard capture stopped and when it has resumed.

DesktopClipboard is the shared base for the display-server backends. It implements ClipboardBackend and today stores only the suppress counter and the content gate. The interface is gaining a pure virtual for a connection handler: a callback taking a report with a lost flag and an English message. So every concrete backend must accept it. For the memory backend, which has no display connection, the method does nothing. For desktop backends I keep the handler in a protected member next to counter_, so the X11 and Wayland subclasses can call it from their reconnect paths. Those call sites probably still need wiring and checking in the subclasses.

Storing it in the base avoids duplicating the setter in each subclass. It follows the pattern SetSuppressCounter already uses. The subclasses must check that connectionHandler_ is non-empty before calling, since nothing guarantees it was set. The interface comment promises the call happens on the pipeline thread, and the subclasses have to honour that. A test should check that a simulated connection loss delivers one report with lost set, and that recovery delivers one report with lost cleared.